The generated accelerator for the model's SQL value conversion looks up module-level names such as Enum, datetime, date and json through a full module-namespace read on every call. to_sql_value and the date-list helper run for every value that is written, so those repeated lookups cost time on a hot path. We want repeated calls to reuse the object found earlier while the module namespace has not changed. Behaviour must stay exactly as before: a rebound name, a changed namespace, or a name that comes from builtins must still give the current object.

Today to_sql_value_body calls rt::global(n_Enum) each time, and then is_instance_of_either calls rt::global twice more for datetime and date. dates_in_list calls is_instance_of_either once for each list item. json_dumps calls rt::global(n_json) on every call. All of these are full lookups against the module dict, and they run for each value converted. Between calls the module dict almost never changes, so the work is wasted.

The runtime now has rt::Global, a per-name cache. It keeps a borrowed identity of the module dict, that dict's version, and an owned reference to the value. It returns the cached object only while the dict is the same object and its version has not moved. It caches only when the dict is an exact dict with only str keys, and only when the name was found in that dict itself. Names that resolve through builtins are read afresh each time, which keeps the exact rt::global semantics. So I declare one file-scope rt::Global each for Enum, datetime, date and json, and replace each rt::global call with .get(). The header asks for file-scope declaration, and the class is non-copyable. For that reason is_instance_of_either changes to take rt::Global& instead of const rt::Name&. Its callers pass the globals, keeping the same argument order: date then datetime in dates_in_list, and datetime then date in to_sql_value_body.

I could have fetched the names once at module init, but that would break any code that rebinds a module global. Version-keyed caching keeps that correct. Error handling stays as it is: a null Ref still propagates -1 or nullptr. When QUARNA_FAST_READS is off, get() simply falls through to global().

Tests should pin down several cases. Conversion results for Enum, datetime, date and lists must be unchanged. Rebinding datetime or Enum in the module between calls must take effect on the next call. Deleting a module-level name must make it fall back to builtins, or raise NameError, as before. A name supplied only by builtins that is later shadowed must be seen. Repeated calls must not leak references.